Today the test reads every genotype of every data set into memory before it starts. With large PLINK filesets or VCF/BCF files that memory use is prohibitive. When every data set is stored SNP-major, the run should read genotypes from the files as it needs them. It must still produce the same results as a fully loaded run.

At present, `computeMeanDosages()` takes no argument. It counts called genotypes over `markers.size()` SNPs of every family and unrelated row. `missingValue` indexes `meanDosage` by the absolute SNP number. Both rely on each row holding every marker. Once rows are streamed, a row holds only a window of SNPs, with `rowFirstSnp` in slot 0. So the mean dosages must be counted over just the SNPs the rows actually hold, and looked up relative to that first slot.

I am giving `computeMeanDosages` an explicit SNP count rather than having it read the streaming state. That keeps the non-streaming path clear: `Test()` passes `markers.size()` in that branch. The streaming fill code can pass its own window width instead. In this file, the tests that call the function directly have to pass `test.markers.size()`. Their expectations, such as 30/99 and 2/3 for the intercept case and the legacy frequencies, should stay the same. That pins down that the full-load behaviour is unchanged.